A console intensity fit that has nothing to fit stops with a message that does not say why. This happens when no parameter in the parameter file is free, or when the J max leaves none of the observed intensities. The message probably points the user at a missing observed-data file, or an internal "argument out of range" error leaks out. Each case should instead stop with exit code 1, write no report, and name its cause. The no-free-parameter case should name the parameter file. The J max case should give the J max and ask for a higher one. Separately, the summary on the standard output should show the fitted parameters and hold no trace of the fit's passes.

In `IntensityFitRun::Prepare`, an empty reading list after the transitions are prepared always leads to `kNoObservedIntensitiesMessage`. That message is wrong when lines exist but all sit above the fit's J max. The run also goes from `SelectFittedParameters` straight to `EnoughLines` even when `m_nParm` is zero, so a parameter file with no freedom-2 entry gets no message of its own. The position-fit side is being given the same two distinctions, and the console intensity fit should behave the same way. I want to pin this down with tests in the `ConsoleIntensityFit` fixture.

For the first test, I drive both cases through one loop over a small `Case` struct, since the expectations are the same apart from the text. With freedom 1 and J max 3, nothing is free, so the output must name `File("T01.par")` in the "Nothing to fit: no parameter of … is free" wording. With freedom 2 and J max 0, the output must say the observed intensities have a J above its J max of 0 and ask for a higher J max. In both runs I expect exit code 1. The output must contain neither "argument out of range" nor the "Give the transition its file" hint, and no `n.out` may appear. Order matters in `Prepare`: the J max check runs before the free-parameter check. The first case therefore needs a J max that keeps lines, so that it reaches the free-parameter check it is meant to test; the second stops at the J max check whatever its freedom.

The second test runs pelk through `/bin/sh` with "2>/dev/null", so that only the standard output is captured. It first copies the tables into the project folder if they are missing, as the shell bypasses the fixture's usual runner. It expects exit 0, "Fitted parameters" present, and "NumberUsedBlock" absent. That text probably belongs only to the per-pass trace.